When the font maker adds glyphs to a TrueType font, each new glyph can begin with bytes the glyf table holds past its last glyph, such as padding or bytes no glyph owns. Also, a composite that names a missing glyph index would silently point at a glyph the maker adds later. Added glyphs should draw as intended. A font with such a dangling reference should be refused with a clear reason.

Today `GlyphTables::read` keeps the whole glyf table as read. New glyphs are placed right after the last glyph, so whatever lies past `offsets_[count]` becomes the start of the first added glyph's outline. I want to truncate `glyf_` to that last offset right after the loca offsets are validated, so the table ends exactly where the last glyph does. Stripping only known padding would not be enough, because the extra bytes can be anything, even a kilobyte of junk.

In `count`, a component whose glyph index is at or beyond `glyphCount()` is now counted as a piece drawn as nothing. Once glyphs are appended, that index becomes a real glyph, and the composite would suddenly draw it. So I treat it as damage. I return false with an error naming both the composite and the missing child, and I update the comment on `read`. Tests should cover both two bytes of padding and a kilobyte of 0xFF past the last glyph. In each case, the added glyphs should draw the same as when the table ends at the last glyph.